The calls that animate moving text pass direction and erase mode as bare integers, such as 1 through 4 and 0, 1 or -1. Nobody can tell what a call does without looking up the routine. The calls should read clearly at each site and behave exactly as they do now.

In AddColumn, the step that moves the column sum into the answer row calls Anim three times, and the step that moves the final 1 one column left calls it once. Each call passes the direction and the erase mode as numbers. From other call sites, direction 1 is up, 2 is down, 3 is left and 4 is right. Erase 1 clears the cell the text leaves, and 0 leaves a copy behind on a vertical move. A -1 appears elsewhere for a sideways copy. The same magic numbers recur in every lesson that animates digits. That makes a wrong direction easy to write and hard to spot.

I am giving these values names once, so that every caller of Anim, Anim2 and Anim3 can use them, and converting all the call sites together. I am keeping them as plain constants with the same numeric values rather than changing the parameter types. That way the signatures, and any numeric arguments I miss, still work unchanged. A comment in the docs screen still prints the raw values such as dr=2 and er=1, and that stays correct because the values do not change. A test should pin each name to its old integer, so every animation ends where it did before.